The site times screen has three faults. Times files are named from the text shown in the site list rather than from the stored site number and name, so a site whose name ends in blanks gets a different file from the one the calendar reads. When a day's file is a folder or cannot be read, or the name cannot form a file name, the screen still treats that path as the current file, and OK may overwrite it. Reopening the screen after Cancel keeps the old site, day and unsaved edits. Such files should be reported and left untouched, and every opening should start fresh on Sunday and the first site.

Today each entry in lstSiteNames holds only its display text, built by SiteTimesEntry from fdSNum and fdSName. selectedSiteEntry returns that text. Both selectionChanged and cmdDOW_Click put it together with TimesFolder, an underscore, TimesDayName and ".dat" to form the path. The site name for SetSiteLettersInUseByDay is then read back out of the text with SiteNameOfTimesEntry. This makes the file name depend on how the entry text is formatted, not on the rule that decides the file name. A name like 'Main Office ' is the clearest case: the calendar expects "1_Main Office_Sun.dat", and this screen may build a different path.

My fix is to keep the number and the name on each list item as data roles, next to the display text. One helper, selectedSiteFile(weekday), will pass them to TimesFilePath. I want every place that builds a times path to go through that one function, which probably also serves the calendar, so the two cannot drift apart. The site name for the in-use letters will come from the name role as well, so nothing parses the display text any more. I could have fixed SiteNameOfTimesEntry or trimmed the text by hand, but that would copy the naming rule a second time, and the copy could fall out of step again.

The error path in selectionChanged is also wrong. After a failed showFile it still sets TimesFile = path. A file that exists but cannot be read, or a folder sitting where the file should be, then becomes the target that OK writes to. Instead, I set TimesFile and enable editing only after showFile succeeds. On failure I call showNoFile: it clears TimesFile, unchecks chkUseTimes, empties the time boxes and disables the check box, the boxes and the day buttons. That leaves nothing to edit and nothing for OK to save. The failures also need to be told apart. TimesFilePath is expected to throw err::BadFileName when a name cannot form a file name, and for that I show the "Bad Character" message. Every other error still goes to reportFailure. cmdDOW_Click keeps its own error message. It only needs the new helper, and it bails out when no item is current.

Reopening is the other problem. Cancel calls reject, but TimesChanged stays set, and the next showing keeps the old selection and text. I override done so it clears TimesChanged for every way the dialog closes, including the frame button. OK has already saved before it gets there. I also override showEvent so that a non-spontaneous show runs Form_Activate through RunHandler, which restarts on Sunday and the first site. A spontaneous show, such as restoring from minimised, must not reset anything.

The header needs done and showEvent declared, selectedSiteEntry swapped for the new private helpers, and the class comment updated to say that each showing starts fresh. The source file needs QShowEvent, and probably EditorSupport for RunHandler.

Tests should cover these cases. Cancelling after editing Tuesday of the second site and then showing the screen again gives row 0 of both lists, the Sunday file of the first site, empty boxes, TimesChanged false and no prompt to save. A site named with a trailing blank writes "1_Main Office_Sun.dat", and the generated calendar shows its times. A parameterised case should cover a folder in place of the file, an unreadable file and a bad character: each gives exactly one message with the expected text and title, and leaves the Times folder byte-for-byte as it was, even after OK.